Pages currently keep a JUCE tooltip window alive whenever they are on screen. That window keeps asking the display where the mouse is many times a second, even when the mouse is elsewhere. The tooltip window should exist only while the page is shown and the mouse is over it.

Today the mix view, file view and test-pattern window each hold a TooltipsWhileShown member built from the owning component and a delay in milliseconds, 500 or 700. The mix view also passes a lambda that sets the outline and background colours. Judging by its name and the current test, it creates the tooltip window when the page becomes visible and removes it when the page is hidden. The cost is that JUCE's tooltip window polls the mouse position constantly for as long as the page shows, even when the pointer is in a neighbouring window.

I'll replace the helper with PageTooltipWindow. It keeps the same constructor shape so every holder changes only the include and the type. It also has to watch mouse entry and exit, including over child components, so the window exists only while the page is showing and the mouse is over it. The edge cases are hiding the page while the mouse is still over it, showing it again under the mouse, and hiding the parent window. The MixViewComponent test should pin down the following. With the mouse beside the page, no tooltip window exists, while the Shift poll still runs. With the mouse over the page, there is one tooltip window, it carries the orange background colour, and moving within the page keeps it at one. After the mouse leaves, or the page, window or parent goes away, there are none.